The Win32 window and the Qt form each carry their own copy of the same view plumbing. Each holds the flow it reports to, maps its four buttons to the flow's click handlers, and writes the ending note itself. The copies have already drifted: only the Win32 window lets tests choose the note's folder. I want this shared behaviour in one place that both front ends use. Each toolkit should supply only what is truly its own: where the documents folder is, and for Qt, echoing the message to the terminal. What users see must stay exactly as it is.

Today TWin32Window and TForm1 each implement IWindowView directly. The Win32 window keeps a raw flow_ pointer set by Attach, plus a note_folder_ set by SetNoteFolder for tests. Its KeepMessage uses that folder, or else asks SHGetKnownFolderPath for Documents, and passes the result to AppendEndingNote. Its Command switches on IDC_BUTTON1 to IDC_BUTTON4 and IDOK. TForm1 owns its flow through a unique_ptr and wires four separate lambdas to Button1Click through Button4Click. Its KeepMessage prints the text and the details to stderr. It then picks QStandardPaths' documents location, or the home folder, appends the note, and prints "(kept in …)".

I plan a common base, placed between IWindowView and both windows, that owns the flow pointer, Attach, the test folder override, KeepMessage and a button-to-handler dispatch. Each window then overrides only a folder hook, and the Qt form also gets a hook that runs after the note is written. A free helper for writing the note is the other option, but the flow pointer and the button routing would still be copied twice. The base also gives the Qt form the folder override it lacks today.

The flow pointer must be reachable from the subclasses, because Command returns early when there is no flow and calls flow_->DefaultAction, and TForm1 calls flow_->Create. In TForm1, I rename the owning pointer to owned_flow_ and attach it after construction. The destructor must still reset the flow first, while the view is whole, so the stores are closed properly, and then detach. In Command, the button case becomes a lookup in kControls that passes the matching control on. I need to make sure that table carries the four buttons with their right ids, and that IDOK and IDCANCEL keep their current behaviour. When SHGetKnownFolderPath fails, the folder stays empty as before.

Tests should pin down several things. Each control id, and each Qt button, must reach the right handler. The test folder override must still win over Documents on Win32. On Qt, the stderr lines must be unchanged and include the path of the kept note. I still need to check how the existing window tests set the note folder.